Sort orders, path kinds and sounds move through the viewer as bare integers. Examples are sort code 9 for width, 17 for name descending, and path kind 2 for a folder. That makes call sites hard to read and lets mismatched values slip through. The controller, the main window and their tests should say what they mean, while the stored settings value keeps working as before.

Today the controller keeps `SortMode` as an int copied straight from `options.SortNo`. `SortMenuChosen`, `SortExecute`, `sortModeChanged` and `CheckSortItem` all take an int code, and `PathKind` results are compared against 2. The main-window test asserts `SortMode == 9` after choosing the image-width item and calls `SortExecute(5)` to reach an order the menu lacks. These numbers only mean something if you know the table. I'm switching the controller and window API to a `SortOrder` enum. The ini file and the menu items' `data()` still hold the old codes, so the conversion happens only at those edges, through `SortOrderOfCode` and `SortCodeOf`.

The test then compares against `SortOrder::Width` and passes `SortOrderOfCode(5)`. It should still pin down two things. Choosing width checks that item and moves c.jpg from position 3 to position 2. Code 5, which has no menu item, falls back to checking `mnuSortFileName123`. For that fallback to keep working, `SortOrderOfCode(5)` must yield an order whose code still matches no item.